Duplicate groups can now be formed either by same name and size or by same content, chosen from the View menu. The Duplicates page's status line still labels a group by its file name only. That is misleading for content groups, whose files may have different names. The status text should name a group the same way the duplicates tree and groups list do, whichever grouping is active.

Today SelectionStatus, when a group node is selected, formats "%s  %s  (%d duplicates)" with VisiblePathText(g->FileName), then the group size and the file count. That assumes every file in a group shares one name, which holds only for name-and-size grouping. The tree and groups models are switching to a shared DupGroupName(*g) from ui/text/DupGroupText.h. If the status bar kept its own naming, the same group would be labelled differently in two places on one page. It could also show the first file's name as though it were the name of every copy.

I will include that header and pass DupGroupName(*g) as the first argument. The translated string, FormatSize(g->Size) and the count stay as they are, so no new translation is needed. DupGroupName returns a std::string, which fits straight into Format, unlike the QString the models wrap. A test should check that a group node's status text uses the same group name as the tree row in both grouping modes.